When the game is not found, the Steam part of the search report puts every Steam installation path on one line, separated by spaces. Paths that contain spaces then read as a single path. The report should list each Steam installation on its own line so the player can tell which ones were searched.

Today the Steam launcher's description writes "Steam: N libraries of", then appends each entry of search.steamRoots after a space, then ends the line with a note that app kLegacyAppId is not installed there. Steam roots often contain spaces, for example under Program Files or in a home folder. Run together like that, nobody can see where one root ends and the next begins. The search-failed message now probably gets more attention, because the player is invited to pick a folder right from it, so this line needs to be readable.

I will keep a summary line that gives the library count, with the singular or plural form kept, and states that the Legacy Collection is in none of them. After it I will write one line per root, "Steam at <root>", each saying the collection is not in its libraries. A comment will record why the lines are split. The not-installed branch stays as it is. A test should check that the report with two roots that contain spaces gives two separate "Steam at" lines, and that the singular wording is still used for a single library.